A saved game whose competition line (line 417) holds a number too large for any 16-bit field, such as "1E+3080 ", is not handled well. Loading it should refuse the file and name that line as the competition field, the same way other out-of-range lines are reported.

When a saved game's match day is checked, MatchDayTop reads k[Key::Competition] through static_cast<int>. A number that no 16-bit field holds is noted as an infinity, and converting an infinity to int is undefined. So the match day's upper bound can be computed from garbage before the competition line is ever judged on its own. I want to compare the noted double directly against static_cast<double>(Competition::Cup) and Competition::European. An infinity equals neither, so it falls through to the league bound of 2G. That bound is harmless, because the competition line is then refused for its own range.

Guarding with a finiteness check before the cast would also work, but it adds a special case. Comparing as double avoids this and keeps each valid whole code matching exactly as before. I also add a comment saying that the code is compared as noted. Other Top functions that cast a Known value to int probably need the same look.

The new SaveGame test case writes "1E+3080 " at 327 + N5, keeping its trailing space, and changes no other line. It expects a refusal that names line 417, quotes the value, and says the line holds the competition. This pins down that the match-day check no longer trips on the infinity and that the error is blamed on the competition line.